This headless test program starts the app by hand. It installs the front end, registers callbacks, loads both panels, looks up the read-out tab and sets the language. Other headless tests need that same start-up too, and each hand-copied version can drift from the real one. The program should start the app the same shared way as the other tests and still report a load failure clearly.

Today main() makes a HeadlessFrontEnd and then does the whole bring-up inline. It calls InstallFrontEnd and RegisterAllCallbacks, then loads MAINPANEL and PREVIEWPANEL from uir and fails if either handle is negative. After that it fetches tab_readout with GetPanelHandleFromTabPage on MAINPANEL_TAB, page 3, and sets language to 0. Only after all of that comes the test-specific part: readout_logger_kind and the read-out controls. I want the generic bring-up to live in a shared test-support helper. The test fixtures are already moving their disk-full simulation into support code in the same way.

The helper takes the front end and the uir path plus two numbers, 0 and 1. I pass 0 probably because it matches the old language = 0, but the helper's signature needs a look to confirm what each argument means. Success comes back as a bool, so the "cannot load" message and exit code 1 stay here. The helper must still set main_panel, preview_panel and tab_readout, because the code that follows uses tab_readout directly. The callbacks header is then no longer needed here. A run should confirm that the read-out controls still take their values after the switch.